The meeting note card is laid out by one very long function. It runs from the processing row through the AI chip, title, summary, local-only marker, tags, point badges and source info to the footer. All of these share a handful of locals and two lambdas, and numbered comments are the only thing that separates them. The function is hard to read, review or change one section at a time. I want the card layout split into clearly separated, individually readable steps that keep the same top-to-bottom order. The rendered card must look exactly as it does today: same pieces, positions and height.

Today buildLayout does everything inline. It fills a MeetingNoteCard::Layout with width and theme brightness. It computes the shared values: colors, the accent, the point counts, margins of 16/14/14/14, x0, the inner width and a running y. Ten numbered blocks then append pieces and advance y, using two lambdas. `next` adds a height and clears `first`. `gap` adds kSpacing unless nothing has been placed yet. The category colour is computed up front but only the footer uses it. The result is one function of a couple of hundred lines where every section can touch every local.

The problem is structural, not behavioural. Sections only talk to each other through y, `first` and the piece list. A free function per section would need all of those passed in, plus n, base, c, accent, counts and inner, so most signatures would grow to eight or more parameters. Bundling the shared state into a small struct and keeping the lambdas would help only partly. I'd rather make a local class, CardLayouter, that owns the shared state. It gets one member function per section, with next and gap as private members, and finish() sets out.height to y plus the bottom margin and hands back the layout. buildLayout becomes a short sequence of calls that reads as the card's order. titleRow is the one section that needs selectionMode and selected, so those become its arguments and stay off the class. The category colour moves into footer() because nothing else uses it.

Member initialisation order needs care. The initialiser list computes x0 and inner from margins and y from margins.top(), so margins must be declared before x0, inner and y, and the declarations follow that order. The piece list is a reference member, `ps`, bound to out.pieces. It is declared after `out`, so it binds to a constructed object. Because of that reference, the class must not be copied: a copy's `ps` would point at the original's list. finish() moves `out` out. Nothing writes through `ps` after finish(), so that is fine. The references to n, base and the colour struct must outlive the layouter, and they do, since it lives only inside buildLayout. `first` keeps its default of true, so the first placed section still gets no leading gap.

Behaviour has to stay identical. Each body is moved verbatim apart from small reflows: the title row loses one level of braces, and the footer's nested block flattens by one level. The order of calls matches the old numbering, so y accumulates the same way. The comment at the top gains the note that rows go top to bottom, kSpacing apart, and the section comments lose their numbers. The numbers would drift, and the method names now carry the order.

Nothing outside this file needs to change. buildLayout keeps its signature, so MeetingNoteCard's callers are untouched. The other files changing alongside this are the same sort of split in the note detail and PDF export code, and they don't depend on this one.

For tests, I'd pin down that the layout is unchanged. For a few representative notes, check the piece list (kinds, object names, rects) and the total height at a couple of widths. The notes should cover: processing with progress; a failed or cancelled stage; a note with actions, tags, participants and a duration; and selection mode both selected and not. The case where the first section placed is the title, with no processing row or chip, is worth a check too. It confirms the gap is still skipped there, so the title sits at the top margin.